The compose window lists the entries of VBMASTER.INI when it opens, but the address store can only read vbmdata.data. It cannot read VBMASTER.INI, and it cannot create it when it is missing. Reading VBMASTER.INI and creating it empty when absent are both needed, so the compose window can show its list.

Today every address operation goes through addressFile(), which hard-wires vbmdata.data, the VBMDATA.TMP companion and the "アドレス帳 vbmdata.data" label. ListAddresses has no way to point at another file. VBMASTER.INI uses the same Address record layout, so I only need to choose the file, not decode it differently. A small enum for Book and Master, defaulting to Book, keeps every existing caller unchanged. I pick a setup in addressFile() from it. Master gets its own label so error texts name the right file. Master is never compacted, but its companion name still has to differ from the book's, so I use VBMASTER.TMP.

The compose window also needs the file to exist, and nothing writes VBMASTER.INI. RecordFile::append already creates a missing file, but it writes a record. So I add RecordFile::create(), which runs recover() first and returns early if that fails or finds the file already there. Otherwise it opens with O_CREAT, closes, syncs the folder, and never creates the folder. Tests should pin down a few things. Create on a missing file yields an empty file that lists nothing. Create on an existing file leaves it untouched. A missing data folder fails. Listing Master reads VBMASTER.INI and not the book.